The properties-panel tests say the same things twice and check less than they could. Slider edits are tested once through the shared edit table, by setting values or pressing keys. They are tested again in a separate loop that drags each slider and checks only the stored value. The fixture also has a status helper that reads the newest message's text but not its colour. I want each slider edit covered once, as a real drag. That drag should get the table's full checks: stored text, shown text, and the other row left alone. I also want the ready message's colour asserted, and the redundant helper gone.

Right now the big edit table in the properties test drives the volume, rate and fade-speed sliders with a plain setValue, or with Key_End for speed. The table's loop then checks the stored and shown text, and checks that the other row's value is unchanged. After that loop, a second block drags each slider with setSliderDown(true) and setSliderPosition. It checks only stored(2, {k}) and then releases the slider. So the step-by-step writing of a held slider is covered, but without the shown-text and untouched-row checks. The plain-set path is covered separately even though dragging is what a user actually does.

My fix is to make the table's slider entries drags. A small drag lambda holds the slider down and moves it to the target position. It replaces the set lambda. The volume entry drags to 1111 and keeps its expected values. So does rate at 25. Speed used to reach "10" with Key_End, so I drag it to 10 explicitly with the same expected text. With that, the separate drags block, with its 3000, 150 and 3 targets, is redundant and goes. The volume PageDown entry stays as a key test, since keyboard stepping is a different path worth keeping. I would rather fold drags into the table than keep both forms. The table already applies the stronger checks, and writing at every step is only proven if the write happens before release. Checking right after setSliderPosition, while the slider is still down, proves that.

One edge case: the new lambda never lets the slider go, so all three sliders stay pressed for the rest of the test. Each slider is dragged only once. Volume is keyed before it is dragged, not after, and the later txtVolume/txtRate comparison expects "27.8 0.25", which matches the dragged values. So this is probably harmless. Still, I need to look at what the test does afterwards, such as the iteration action and the delay, in case a held-down slider changes how the panel syncs.

In the earlier test, the assertion on the ready message should also pin the colour. The fixture already has said(), which returns the newest message with its colour. I switch that check to said() and expect "Cue 2 Ready  >  Five #00ff00". That asserts the green that goes with the green mark, which the same test checks through marks(). Once that call site moves, lastStatus() in the fixture has no users left in this file, so it is removed. I still need to confirm that no other test file calls it.

The test should pin down that each drag writes the stored value before release, with the expected shown text. It should check that the other row's value is untouched by the drag. And it should check that the ready status carries both its text and its green colour.